In batch mode the exit status does not agree with whether the design actually passes. A run that shows a stage message such as "応力分布タイプが普通ではありません。" still exits 0. Only a section judged "NO", or a message from the bar search or bar processing, gives 3. The sizing study applies its own, different rule. Batch and study should share one notion of a passing design. Separately, an empty path argument, for example from an unset script variable, should be a usage error rather than a quiet run on default conditions.

Today a stage marks a design as unbuildable by calling `Messenger::Unbuildable`. `StreamMessenger` records that in an `unbuildable` flag. `RunBatch` returns `kNotPassed` only when `TellExceededSections` finds a "NO" row or that flag is set. Any other `Inform` message, such as the unusual stress distribution warning, leaves the exit status at 0. Meanwhile the sizer's `DesignPasses` demands an empty message list, so batch and study disagree about the same design. The root cause is that two separate channels try to say "this does not pass." I want one: the calculation sets `table.passed` itself. Then the bar search and bar processing simply `Inform`, the `Unbuildable` hook and flag go away, and the sizer reads `EvaluateDesign(at).passed` directly. I could instead add more `Unbuildable` calls for each warning. That keeps a list that drifts every time a stage gains a message, so I won't.

`TellExceededSections` then only reports sections and no longer decides anything. `RunBatch` probably returns based on `table.passed`. Every section is still told on standard error after a stage message. The help text has to describe exit 0 and 3 in these terms. In `ParseArguments`, an empty argument must be caught before the positional-file branch. That branch would otherwise accept "" as the conditions file and run the default conditions.

In the batch tests, `FakeRun` must mimic the real rule. Its warnings now go through `Inform`, and it sets `table.passed` when the result is Completed, no warnings were shown, and no row exceeds its limit. The test needs a case where only the stress-distribution message appears and the run exits 3 with exactly that text on standard error. The file-error case must still outrank everything with status 1. An empty argument must show usage and run nothing.